Command handlers in the zelc tool reach the installation through a process-wide global. Main fills it after start-up, and handlers and their helpers read it through a free accessor. This hides which code depends on the installation. It makes helpers such as the link opener, package resolution and the fleet download hard to call against a different workspace or to test on their own. It also leaves a global that has no meaning before Main sets it. The workspace should instead be handed explicitly to each command and to the helpers that need it, with no change in behaviour.

Today Main builds the installation as a heap-allocated Workspace held in a file-scope unique_ptr, g_home. It uses that object for the start-up checks (the sd8.isd models file, RunStartupLoad, the load problems), then calls the row's handler with only the Arguments. Everything downstream calls Home(), which dereferences g_home. That reference is only valid once Main has assigned it, and every caller of Home() carries a dependency that its signature does not show.

I want Main to own the Workspace as a plain local built from InstallFolder(). The start-up block uses it directly, and it is passed into the handler. The Handler type becomes int(*)(Workspace&, const Arguments&). This removes g_home, the Home() accessor and the memory include. A smart pointer is no longer needed, because the object lives until Main returns, which is after its call into the handler. I keep the handler's parameter non-const because some commands, BuildCommand among them, may change the selection or settings. Helpers that only read, such as Link::Open, AxisCountOfConnected, RunDownload and ResolvePackage, take a const Workspace&.

The rest of the work is mechanical but wide. Every handler in the command table needs the new signature. Every helper that called Home() needs the workspace threaded through: ReadPackageFile into ResolvePackage, FleetDownloadCommand, DownloadConfiguration and the others. Any header that declares Home() or ResolvePackage probably needs updating too, and I'll grep for remaining Home() calls so nothing is left dangling. Commands with startup false still get a workspace constructed, as they did before. Tests should confirm that every command behaves as before, especially the startup-false commands and the missing-models failure path. It would also help to exercise ResolvePackage with a workspace pointing at a temporary folder, which is now possible without the global.